In a batch run, each input's output names are checked before anything runs: two inputs may not write the same file, no input's output may land on a file of the batch, and an existing file is only replaced with overwrite. A sprite set's file names are only known once its picture is read, so those jobs get none of these checks and can collide with each other or with inputs. They should get the same checks, with the same first-input-wins outcome whatever the worker timing, and a refused job should write none of its files.

Today PlanBatch works only from the names it is given up front. It builds a local set of input file identities and a local map from each output name to the first input that writes it. An input then fails if a name is already another input's or is the file of an input. It is skipped if a name exists and overwrite is off. All of that state lives inside one call and is gone once planning ends. A sprite set job only knows its names after reading the picture and laying out cells times directions. So whatever it writes later is never checked against the plan or against other sprite jobs.

I want that state to outlive planning and be shared by the workers. The program name, the overwrite flag, each input's path, the input identities and the writers map move into a claims struct with a mutex. The refusal logic moves into ClaimOutputs, which both the plan and the workers can call. A sprite job claims its names through the sink's claim hook once it knows them, before it writes any file. If the claim is refused, the job writes nothing and its result says the outputs were refused.

The obvious alternative is first come, first served under the mutex. It is simpler, but then which of two colliding inputs wins depends on which worker got there first. So I make a running job's claim wait on a condition variable until every input before it is settled. That gives the same winner the plan would have picked. The wait ends because inputs are handed to workers in order, so the earliest unsettled input is running and waits on no later one. This only holds if every input is settled on every path: inputs that do not run, inputs whose names the plan fully claimed, and jobs that end early or fail. Any missed path hangs later workers. An input that is skipped still holds its names, so a later input cannot replace them. Settling an out-of-range index does nothing. I keep the old PlanBatch overload for callers that need no run-time claims.

Tests should cover these cases. Two sprite inputs producing the same name: the later one always fails and names the earlier one. A sprite output that is an input file of the batch fails. An existing file is skipped without overwrite and replaced with it. A refused job writes no files. A failing job still settles, so the batch finishes.